When a form with a dock panel opens at a screen scale other than the one it was designed at, or is moved and scaled, toolbars that belong to one row end up spread apart. The gap between them grows by the scale factor. Toolbars meant to sit together in a row should stay together at the designed positions, whatever the scale.

In TAdvDockPanel::Loaded each visible toolbar gets its own row. It then asks FRows->RequestBounds for a left edge, so that toolbars of one row come back together. Today that left edge is the toolbar's Left passed through ScaleToolBarSize with DockScale(), and Top is scaled the same way. By the time Loaded runs, though, the form has probably already scaled its child controls to the current resolution: a form created at another resolution scales them before loading finishes, and a moved form scales them as well. Scaling Left again applies the factor twice, which is exactly why the toolbars drift apart by the scale.

The fix is to use tb->Left() and tb->Top() as they are. They are already form pixels. I am not moving the scaling to some other spot, because these values have simply already been scaled once. The request keeps r.Top and r.Bottom from BoundsRect, so the scaled t it computed was never passed to RequestBounds. Dropping its scaling changes nothing there, but I should check what t still feeds further down. ScaleToolBarSize and DockScale may still be used for sizes elsewhere, and that needs a look. A test should load two toolbars designed side by side on a form at a non-100% scale and check that they stay adjacent in one row. It should also check that at 100% nothing changes.